The central exceptions report is slow once many sites and a whole month are involved. Reading a site's marks makes the server join each record to its download and sort everything. Every timestamp is then converted one row at a time on the client. On top of that, the twin machine numbers are looked up with a separate query for each site. The report should give exactly the same reads, in the same order, with the same times, flags and twins, but it should take noticeably less time for a month across all sites.

Today CentralReport::marks reads the site's downloads first. The rows are filtered by the file-name clause in downloadsFrom and ordered by file_name and id, and downloaded_at comes back as a timestamp. It then runs a second query that joins records to downloads, repeats the same file-name filter, and orders by d.file_name, d.id, r.seq. Both downloaded_at and every read_at pass through the local wallSeconds helper. That helper builds a QDateTime, splits it into a date and a time, and hands them to PatrolPlan::moment to get seconds. For a month of records across many sites, that per-row conversion plus the server-side join and sort are where the time probably goes.

The conversion can move to the server. In PatrolPlan::moment's terms, a timestamp's wall clock read as if it were UTC is what extract(epoch FROM …) yields for a timestamp without time zone. I still need to confirm that these columns are that type; the ?::timestamp casts elsewhere suggest they are. Once the conversion is on the server, both queries can ask for extract(epoch …)::bigint and the client only needs toLongLong. The wallSeconds helper and its anonymous namespace then have no callers and can go.

For the records, I already hold the download ids after the first query, because downloadOf maps each id to its position in marks->downloads, in file_name, id order. So the second query can skip the join and the repeated filter. It selects from records by site_id and download_id = ANY(?::bigint[]), and I bind the ids as a "{1,2,…}" literal built while reading the downloads. The array is never empty, because the empty case already returns early after evaluating. I drop the ORDER BY as well. Each row keeps its download index and seq, and after reading I sort by download index and then seq. That reproduces the old order exactly, since the index order is the file_name, id order. I also reserve reads and rowOf before filling them. The machine and code texts are still shared through the hashes as before.

Twins are the other per-site cost. I want a CentralReport::allTwins that makes one pass over the records between first and last+1 day. It finds the distinct site, machine and day combinations, keeps the machine-days seen at more than one site, and returns, for each site id, the other sites' names sorted and tab-joined. It should mean the same as twins(), just for all sites at once, and the header needs a matching declaration. The exceptions runner is reorganised around this: it loads each site's marks in parallel and then derives the twins. Whichever way it takes, its result has to agree with allTwins.

Edge cases: a null downloaded_at still leaves info.at unset. Day boundaries in the twins query use >= the first day and < the day after the last, which keeps the last day whole. Reads that share a download and seq would tie in the sort, but the old order did not separate them either.

A test should check that marks() returns the same reads, times, rowOf values and flags as before on a fixture with several downloads that are out of id order by file name. It should also check that allTwins gives each site the same list as calling twins() for that site alone. The benchmark should be updated to time the new record query.